A TCP tunnel client can ask for any remote port by number, and the server binds it if it is free, even outside the configured TCP port range. With TCP ports turned off, a TCP tunnel request is not refused up front. The production server should confine requested ports to its range and refuse TCP tunnels when they are off. The development server should keep accepting any requested port.

Today Register checks only that RemotePort lies within 0–65535 and then calls bindPort with it. The only refusal comes when binding fails, as port_unavailable. So TCPPortMin/TCPPortMax never limit an explicit request. A server configured with a TCPPortMin of -1, meaning no TCP tunnels, still reaches bindPort, and what happens there probably needs a look. I will add two checks before binding. If TCPPortMin is below 0, refuse with tcp_unavailable. If the client names a port (RemotePort > 0), the range is real (TCPPortMin > 0, since 0-0 means the system picks), and requested ports are restricted, refuse with port_unavailable and give the range in the message.

A blanket rule would break the dev server, which relies on any port. So I am adding a per-settings flag, AnyRequestedPort. It defaults to true, and Daemon::Start sets it to false. The Settings comment needs to note -1. A table test should pin down -1 giving tcp_unavailable, and ports 22 and 30000 against a 20000–20999 range giving port_unavailable.